The class header now declares new simulation core and sprite helpers: random draws, the hero-box test, damage changes, hero animation, sound effects and sprite calls. The reduced build that uses the placeholder simulation has no definitions for them. That build should still compile and link, and any call should stop with a clear message naming the missing routine.

In this file every Simulation member that the reduced build lacks, such as centreCamera and enterArea, is a one-line body that calls notBuilt with its own name. The header now declares random, heroInBox, addDamage, setHeroAnimation, playEffect and drawSprite, and none of them has a body here. Any code in the reduced build that refers to them would therefore fail to link. I give each one a body in the same pattern, using the exact declared signatures, so that argument types like uint32_t for the sequence address and the bool flag match. random and heroInBox return values but their bodies end in notBuilt. That only works if notBuilt never returns, which the existing stubs probably already rely on, and I should confirm it.

The header also declares updateActors and the many per-type actor step routines. I still need to check whether anything compiled in the reduced build calls them. If something does, they need the same kind of stub. A test should build the reduced configuration and confirm that calling any of the new routines reports its own name through notBuilt.